Putting a large text into a multi-line edit box, such as a big table in an output box, freezes the window while it happens. The text is converted to the window system's form and laid out on the main thread, so the whole interface stalls for the length of the write. Reading a big box back has the same cost. The heavy part of a content write, and the conversion of a read, should run on the calling thread. The main thread should only hand the finished text to the box, or take its text out. Code that already runs on the main thread also needs a way to set content that was prepared beforehand. Errors for an unloaded or destroyed window must stay as they are.

Today a content write builds a UTF-16 copy with toWide on the caller's thread and packs it into a Write struct. The main thread then finds the target and calls windows().setText. In the Win32 backend that call converts the UTF-16 back to ANSI with ansi(), sends WM_SETTEXT, and for a multi-line edit box also moves the caret to the start and scrolls to it. The Qt backend builds its document text, and probably its layout, inside setText as well. A read runs the same way in reverse: the main thread fetches a u16string through windows().text, and only toTextValue runs on the caller's thread. For a big table the costly steps are the code-page work and the document layout, and both land on the main thread. On Windows the round trip is also wasted work, because an ANSI edit box already holds the program's own GBK bytes.

The UTF-16 string cannot simply move to another thread, because what is costly differs by backend. So I want an opaque PlatformText that each backend defines for itself. The main thread creates it with newEditText, where the box's look can be read. The caller fills it with the bytes through fillEditText. The main thread then only attaches it with setEditText. Reading mirrors this: takeEditText runs on the main thread, and ansiText plus releaseText run on the caller's. Because the object is opaque, the owning unique_ptr in PreparedContent needs a deleter that goes through windows().releaseText. That way a prepared text that is dropped without being written does not leak, and setEditText takes ownership through release().

The split also gives main-thread code a way in. prepareContent can run anywhere. writePreparedContent is main-thread only, so it calls PreparedWrite::run directly instead of going through runOnMainThread. writeControlProperty for content becomes those two steps, with the second posted to the main thread. The checked property stays a single main-thread access as before. Each operation repeats the same sequence: run on the main thread, treat a refusal as a destroyed window, then report anything short of Reach::Control. I am folding that into one accessOnMainThread helper that takes a lambda returning the Reach.

Edge cases. The window can vanish between prepare and write, so the write looks up the target again and reports kWriteAfterDestroyed if it is gone. A control without content leaves text_ null, and the write does nothing. A null text is filled as "". If the prepare step's own lookup fails, the program ends before any filling happens. Reads and writes keep kReadAfterDestroyed and kWriteAfterDestroyed.

Other parts have to follow. The header declares PreparedContent, prepareContent and writePreparedContent, with a forward-declared PlatformText. In each backend, setText and text must refuse edit boxes so there is only one path for their content. The Win32 setEditText probably has to keep the old caret-to-start and scroll behaviour. createControl no longer sets an edit box's initial text, so where the initial text of a loaded form now gets set still needs a look. The Qt edit box class and its line-break handling move into their own file.

A test should pin down several things. Content written and read back returns the same GBK bytes, including "\r\n" breaks. A null text gives an empty box. Writing to a destroyed or unloaded window ends with the right message, both through writeControlProperty and through writePreparedContent after the window closes. A prepared content that is never written is released. Content written to a control without content is ignored, and the checked property still reads back as 0 or 1.